The source formatting is inconsistent. In the video converter header, the trailing comments on `Settings` are padded with extra spaces, and the `convert` declaration wraps its parameters differently from the rest of the code. It should match the project's formatting rules so format checks pass and later diffs show only real edits.

Today `Settings` pads the `///<` comments after `wide` and `threads` with extra spaces. `convert` breaks its parameter list after `cancel`, leaving only `progress` and `error` on the second line. The formatter the project uses wants one space before a trailing comment, aligned only within the block. It also wants this declaration wrapped after `settings`, with `cancel`, `progress` and `error` on the continuation line. Other files need the same treatment. Examples are `DvdConversionJob`'s option comments and constructor initializer list, binary operators moving to the line end, and the lambda arguments to `QMetaObject::invokeMethod`. So I'm running the whole tree through the formatter rather than hand-editing one header.

This is whitespace only, except in the restore fuzzer, which also gains a `<cstdio>` include and an `OnRestoreFile` path check. The `convert` signature, its parameter types and order, and the `Settings` defaults all stay exactly as they are, so callers need no changes. The check that matters is that everything still builds and that a second formatter pass reports nothing left to change.